The compiled perception module is meant to behave exactly like the Python it mirrors, but its equality checks do not always agree with Python's `==` and `!=`. These include the field checks, the overlay shape check in paste, the mouse-event and colour-name matches, and the waitKey loop. An object compared with itself can count as equal even when its own `__eq__` says otherwise, and a NaN compared with itself can count as equal too. I want every one of these comparisons to give the same result Python would give, so that the two versions stay interchangeable. The module entry point should also follow the project's usual convention.

Today the module compares values with pybind11's `equal` and `not_equal`, for example in `field_is`, in the shape check in `paste`, in `adjust` and `getpos` against the cv2 event constants, in the colour-name search in `color_detect_init`, and in the `waitKey(50) == -1` loop in `set_hsv`. Those helpers go through `PyObject_RichCompareBool`. That call returns true at once when both operands are the same object, without ever calling `__eq__`. Python's `==` operator has no such shortcut. It calls the rich comparison and then takes the truth of the result. So a NaN, or any object whose `__eq__` is not reflexive, compares differently here than in the Python code this module reproduces. For a translation whose whole point is identical behaviour, that gap is a bug, even if it rarely shows.

The fix is to route every comparison through one helper in the ctl layer, `ctl::compare(a, b, op)`. It should do a real rich comparison with the given operator and then take the truth of the result, as the interpreter does for `==` and `!=` in an `if` or `while`. I am passing `Py_EQ` and `Py_NE` explicitly rather than writing `!compare(..., Py_EQ)` for the shape check. That keeps `!=` going to `__ne__`, which a type may define differently from `__eq__`. Where the Python itself says `not ... == ...`, as in the event guards, negating a `Py_EQ` result is the faithful form. I should check that the helper exists and has exactly these semantics before relying on it, including that errors from `__eq__` or from the truth step surface as `error_already_set`.

There are edge cases. Comparing numpy objects gives an array, and taking its truth raises the ambiguity error just as Python would, so I should not guard against that. The `shape` entries are plain ints, and `waitKey` returns an int, so those paths only change for odd types. The colour-name loop compares the argument with a fresh `py::str`, so a str subclass with a custom `__eq__` already gets a say.

Separately, the entry point moves from `PYBIND11_MODULE` to `CTL_MODULE`, probably the project's wrapper around module initialisation. I need to confirm that the macro is defined and included here, and that it accepts the same two arguments. Other translated modules probably want the same sweep away from `equal` and `not_equal`, which is worth a grep.

Tests should pin down that an object whose `__eq__` always returns False is not treated as matching itself in these guards. They should also check that a float NaN compared with itself counts as unequal, and that `__ne__` is honoured separately from `__eq__`. They should confirm the ordinary paths still work: the matching event is handled, a known colour name is accepted, an unknown one is rejected, and a mismatched overlay shape raises "overlay does not fit the frame". Finally, the module should still import under its existing name.